The acquisition status reports scans, growth and column seconds. It never says how many scans each delivered buffer holds. The library hands data over in whole buffers, so a client cannot tell how coarse the delivery is or how columns line up with buffers. Status should report the buffer size in scans.

In Acquisition::start I already work out the buffer size in bytes. I take the wanted bytes from the rate, scan_bytes and kBuffersPerSecond, round down to a multiple of unit, and clamp between unit and the largest multiple of unit under kMaxBufferBytes. That value goes to ADC_BulkContinuousStart and is then forgotten. status() reports scans_, grown_ and columnSeconds under mutex_, but nothing about buffer granularity. Because the library delivers whole buffers, clients need that number to understand update cadence.

I'll keep buffer / scan_bytes in a new member, scans_per_buffer_, starting at 0 so a stream that was never started reads as zero. I set it under mutex_ before publishing this in g_streams and calling ADC_BulkContinuousStart, so a status() call on another thread never sees a torn value. I report it as scansPerBuffer next to columnSeconds. The division truncates if buffer isn't a whole number of scans. Whether unit is always a multiple of scan_bytes still needs checking. A test should start at a known rate and check that scansPerBuffer equals the clamped buffer divided by scan_bytes.